Each unit's record reader and output buffer allocates its own buffer with new[] and frees it in a destructor. The run's other large arrays live elsewhere. All of this memory should come from one region that the run keeps until it ends, not from scattered heap allocations.

Right now OutputBuffer::attach allocates kBufferSize bytes on first use, and RecordReader::attach allocates kBufferSize plus kSlack zeroed bytes. Each class has a destructor that frees its buffer. I want the caller to supply the buffer instead. Both attach methods will take a char* and drop their destructors. A shared header will hold the buffer size, the slack and the total byte count, so the reader and the writer agree on them. The unit code already knows whether the other direction is attached. It can take a buffer from take_memory, which is zeroed and lasts for the run, and cache it in the unit. It uses the second buffer only when the first is in use, so a unit that both reads and writes never shares one buffer.

The reader's loads may read into the slack, so every supplied buffer has to include it. The writer gains the same slack, and reserve can now promise that many bytes past the reserved ones for the caller to spoil. I'll add io_memory so the sample arrays come from the same region. The RecordReader tests must now pass a kRecordBufferBytes vector. They should still show that records longer than the buffer come out whole.